The test helper that runs a program with some input and collects its output has its own hand-written pipe, spawn and poll code. It duplicates the shared child-process support the other tests already use. It also waits forever, so a child that never exits hangs the whole test run. I want this helper to run on the shared support while keeping what its callers rely on: input and output are fed side by side without stalling, output can be closed so the child's writes fail, and exit code and signal are reported the same way. A hung child should end in a timeout.

Right now runProcess ignores SIGPIPE, makes two O_CLOEXEC pipes and posix_spawns argv[0] with stdin and stdout redirected. It then polls both pipes with no timeout, writing input without blocking and reading output as it arrives, and ends with waitpid, which also has no limit. When closeOutput is set it closes the read end at once, so the child is writing into a pipe with no reader. Because posix_spawn keeps an ignored disposition, the child also ignores SIGPIPE and sees its writes fail instead of being killed. That matches how the shared header describes close_stdout: "its writes fail". All of this duplicates testing_support::ChildProcess, but that version has two gaps. Its write_stdin blocks, so a child that fills its stdout pipe before it has read all of its input deadlocks. And run has no way to leave stdout without a reader.

The cleanest option is to fill those gaps in the shared code and make runProcess a thin adapter, not keep two process runners alive. The ChildProcess constructor starts ignoring SIGPIPE, so a child that stops reading only fails our writes. write_stdin switches the fd to non-blocking. When a write returns EAGAIN and poll says the fd is not writable, it calls the existing pump for 10 ms to drain output, then tries again. A writer thread would also break the deadlock, but pump already exists and keeps everything on one thread. A new close_stdout closes out_fd_ and marks EOF, and run takes a close_stdout argument, off by default, that calls it before any input is written.

The result mapping needs care. The old code gave exitCode -1 and the WTERMSIG value when the child did not exit normally. Exit seems to carry the signal in code when exited is false, so I map signal to 0 on exit and to code otherwise. That is an inference, and I should confirm it in the wait implementation. The timeout becomes five minutes instead of run's 60-second default, because some callers probably push large inputs and I only want to catch real hangs. Empty input still works: the write loop does nothing and close_stdin sends EOF right away.

Some things still need a look. stderr now probably gets captured into run's err field and dropped, where before it went to the test log. The old code called ADD_FAILURE when pipe or spawn failed, and I have to check how ChildProcess reports an exec failure. The old spawn used argv[0] as a literal path, so any difference in PATH lookup matters. I also need to check that the forked child does not reset signal dispositions, or close-output tests would see a SIGPIPE death instead of a write error. Once the helper is a thin wrapper, the <gtest/gtest.h> include may no longer be needed.

Tests should pin down four things. A child like cat fed an input far larger than a pipe buffer must finish and echo it back whole, which shows write_stdin no longer stalls. With closeOutput, a child that writes must report a write failure through its exit status and must not be killed by a signal. A child killed by a signal must report exited false, exitCode -1 and the right signal number. A normal exit must report its code with signal 0.